A race card download currently saves each day file in full every time it stores a record. A large download therefore rewrites the same files over and over, which is slow. I want the records kept in memory and written out when each JV-Link file ends. The bytes on disk must come out exactly as they do now. Nothing that was read may be lost when a run is cancelled, a read fails or throws, or a save fails partway. A failed save must still end the run with exactly one dialog and must leave the stored "download from" time unchanged.

Today `ReadToEnd` hands every record to `StoreRecord`. The store's own description says it loads the file into memory, changes it and saves it whole, so every record costs a full rewrite of its day file. The stopping rules are tied to that too. The record handler returns false as soon as `outcome_` becomes `kFailed`, which stops the read. That is why the existing test for an unsavable file expects exactly one `JVRead(60000)` before the dialog.

I'll make the store write back. Changed files stay in memory under the same rules and are saved whole by a flush. I'll open one write-back scope around the whole read in `ReadToEnd` and flush it in the `nextFile` handler, so a JV-Link file boundary is the save point. I considered buffering inside `StoreRecord` myself. That would duplicate the store's sorting and slot logic, and the result and odds fetches need the same saving, so the store is the right owner. The store also saves early once its kept files pass a size limit, which keeps a many-year download within modest memory.

The hard part is every way the read can end. The scope has to finish and report its failed saves on a normal return and on the exception path, before rethrowing. A cancel has to save the records already read, because the user expects to keep those.

A failed save can now come from a flush rather than from a record. So `stopRequested` must also return true when `outcome_` is `kFailed`. Otherwise the read would carry on into the next JV-Link file after a failed flush at a file end. For the same reason I'll decide the outcome only after the final finish. If that last save fails, `outcome_` is already `kFailed` and must not be replaced by `kCompleted`, and the end-of-data progress text and beep must not show. The switch therefore moves below the try block and returns early on `kFailed`.

Reporting needs care too. Both flush and finish return a list of failures, so I'll have `TellFailedSaves` loop over a shared `TellFailedSave` that `StoreRecord` also uses. The flush leaves nothing kept afterwards, so the final finish won't report the same file a second time. The user should see exactly one dialog.

The tests should pin down the following:
- Mid-file, with both races read, the race file has no data lines. Once the first file ends, it has 2.
- The runner file is still empty just before a cancel, yet the runner read before the cancel is on disk when `StartDownload` returns with `kCancelled`.
- A read that throws on its second call still leaves the one race read before it saved, gives `kFailed`, and keeps `kDownloadFromTime` at its old value.
- A save forced to fail at the very end, through a save-fault helper, is told exactly once and keeps the from-time.
- The existing unsavable-file test changes to three reads, because the first file is read to its end before its save fails. It also changes to exactly one dialog, and `JVClose()` is still the last call.